Double-clicking the record button on the AR screen can send a stop ahead of the start that is still in progress. That leaves a screen recording running that no tap can end. A tap made while the recorder is still answering a start or stop should be ignored. The button and the screen's recording state should always match what the recorder is really doing.

Right now recordButtonTapped only looks at currentlyRecording_. startRecording calls startRecordingWithHandler and returns at once, so a second quick tap takes whichever branch that flag picks and can issue a stop before the recorder has answered the start. In the worst case the start lands after the stop and the recording runs on with nothing to end it. I want a pending flag in the header, recordingChangePending_, with a const accessor so tests can wait on it. It gets set before each start or stop request and cleared in that request's handler, and taps that arrive while it is set are dropped before anything is logged.

Queuing the extra taps would be more complicated, and a double click almost never means two intents. Inside the handlers I'll take the state from ScreenRecorder::sharedRecorder().isRecording() rather than from the error. A start that finds a recording already running then shows as recording, and a stop that fails leaves currentlyRecording_ true. The started event is logged after every attempt, so the existing failure test has to be renamed and expect a count of 1. A new test double-taps to start and then double-taps to stop. It should check that only one tap is logged at each start and that a single preview appears. It should also check that no recording is left running and no file is left behind.